When memory runs out during a parallel loop, the std::bad_alloc is thrown on a pool worker thread and the whole program terminates. The exception never reaches the code that could report it or abandon the operation cleanly. An exception thrown by any index of a parallel loop should arrive on the thread that started the loop, just as it does when the loop runs serially. That way a failure such as out-of-memory can end the operation with a message rather than ending the program.

Today ParallelFor runs the body in order on the calling thread when there is only one thread, when it is already inside the pool (t_inPool), or after a fork. Otherwise it hands the body to ThePool().Run and falls back to the serial loop only if Run returns false. In the serial cases an exception already propagates to the caller. In the pooled case the body runs on worker threads, and an exception leaving a thread function calls std::terminate. I'll split the early serial path out so it returns directly. For the pooled path I'll wrap the body. The wrapper catches anything, keeps the first exception_ptr under a mutex, and sets an atomic flag so that later indices return without running. After Run finishes, it rethrows on the caller. This keeps the pool itself untouched. Catching in the pool would mean changing its contract for every user. If Run declines, the plain body runs serially, so exceptions propagate naturally there too.

Skipped indices mean the work is incomplete, but the caller gets an exception anyway, so that's fine. A test should throw bad_alloc at one index with 1 and 4 threads, expect it at the caller, and check a lower bound on how many indices ran. The callers still need a catch for bad_alloc. The document's step-message and open paths are the likely places.